Constructing the real platform object opens the NVRAM store straight away, using the default running and flash paths. That happens even when the program never reads or writes an NVRAM variable or asks for simulated device answers. Commands or tests that only build the platform object still depend on those paths existing and being usable. Construction should not touch the store. It should be opened the first time something actually needs it, and callers should see the same results as today once they do.

Right now the RealPlatform constructor builds store_ in its initializer list from NvramStore::default_running_path() and NvramStore::default_flash_path(), so every RealPlatform instance opens the store up front. Users of the store include nvram_find, nvram_set, nvram_unset and nvram_save. device_call uses it to look up a sim_<name> override, and device_data uses it to read its key. Every one of these goes to store_ directly. Code paths that never reach any of them still pay the construction cost, and they are exposed to whatever the store constructor does with those paths.

I plan to make store_ a std::optional<NvramStore> in the header and add a private store() accessor. On first call it emplaces the store with the same two default paths, then returns a reference. The constructor becomes defaulted, and every former store_ access goes through store(). I prefer this to a unique_ptr because it needs no heap allocation and keeps value semantics. It is also better than a separate init() call, because callers would have to remember init() and the current call sites can stay as they are. The destructor closes trace_fd_ but does not touch store_ here, so it needs nothing new. Destroying the optional takes care of the store whether or not it was ever created.

The header has to change: the optional member, the <optional> include, and the store() declaration. The accessor is not thread-safe, and that is probably fine if the platform is used from one thread, but it is worth checking. nvram_save's error message still uses default_flash_path() directly, so it stays correct. A test should check that constructing RealPlatform creates or reads nothing at the store paths. It should then check that the first nvram_set, nvram_find or device_call opens the store and behaves as before. That includes a sim_ override changing what device_call returns.